When the program is run to check a whole site, findings that concern the site as a whole are reported only once every page has been read. The JSON report has no way of knowing it is in site mode, so it cannot report those findings the way a site run needs. The JSON output should take site mode into account, as the other formats do.

Right now creerRapport builds the report from the format, the tag set and the output channel alone. RapportJson gets the console, the channel, stderr and the tags, and knows nothing about the site run that examinerTout now sets up whenever execution.site is true. I am giving creerRapport a site parameter and passing it only to RapportJson. The caller passes execution.site. RapportGnu and RapportSarif keep their current constructors. The Sarif report probably writes site findings through its ConstatsSite override, keeping track of whether any result has been written yet, so it needs no flag. The JSON constructor probably needs the flag to lay out its output differently, for instance to hold back a closing part or add a section for site-wide findings.

Other things need a look. RapportJson's constructor and header have to accept the new argument. Every other caller of creerRapport, tests included, has to pass it too, unless I give it a default. Tests should pin down a few cases. A JSON run without site mode should produce exactly the same output as before. A JSON run with site mode should produce valid JSON that holds the site findings. When site mode finds nothing, the output should still be well formed.